When a stop signal arrives and a write is stalled past the deadline, the watchdog ends the process with _exit. Under a sanitizer, the threads deliberately left unjoined then show up as findings at exit. The forced end should just end the process, with no such report.

EndProcessByDeadline starts a detached thread. That thread sleeps for kStopDeadline and then calls _exit with g_statusIfCutShort, which is 1 while a line was unwritten and otherwise 0. _exit was chosen so that stdio's buffers and locks, which the stalled write may hold, are never touched. It still goes through the C library entry point, though, and a sanitizer can hook that point and run its own checks there. Here those checks flag the threads we leave unjoined on purpose. I plan to call syscall(SYS_exit_group, status) directly, which is the call _exit makes anyway. That keeps the status and the no-flush behaviour but skips the hook, and it needs sys/syscall.h. I will not join the stalled threads, because the whole point is not to wait on them.

The fallback when no thread can be created stays as it is. The RunWatch header comment should stop naming _exit, since the header now only says the process ends at once. This ties us to Linux, so the build targets probably need a check. A test should confirm that a stalled reader still gives exit status 1 after the deadline, 0 when nothing was unwritten, and no sanitizer report.